Connecting to a channel in kvxctl talks to the module more often than it should. The session runs its own module test (twice when the first reply is slow), then lets the window connect, and then may download the record again. That is slow and noisy on the line. When a module answers but its download fails, the user gets a Czech message while every other error is in English. The input range the module reports is now a field that can be read, and trying to set it should fail with a clear usage error.

Today TCtlSession::Connect calls FForm->TestChannel at the universal address 254 to find out whether a module sits on the channel. If the device is not gone, it tests a second time to cover a late reply. Only after that does it call FForm->Connect, which returns nothing. If the window's copy of the record differs from the one the test found, it calls Refresh(true). So a good connection needs at least a test and a connect, and a mismatch adds a separate download. On top of that, "Chyba při komunikaci s modulem KVX!" is the only message in the tool that is not in English.

I want the window's connect to be the only thing that checks the module and downloads the record. TfMain::Connect will return true when the module answered and its download succeeded, and LastTestAnswered will say whether the check inside it got a reply. The session then tries Connect at most twice, which keeps the allowance for a late reply on a busy machine. After each try it raises the gone error if the device has vanished and calls CheckConnected, which probably surfaces the gone or permission state the form recorded. It returns as soon as a try succeeds. That removes the separate TestChannel call, the ReadCopy comparison, the extra Refresh and the kUniversalAddress constant. I prefer this to keeping the pre-test and only skipping the redundant download, because the pre-test is itself one of the module checks I am trying to drop.

After two failed tries the session has to choose the error. If either try got an answer, the module is there and the download failed, so I raise ceCommunication with an English message. Otherwise the in-use and permission-denied open failures keep their messages, and the fallback stays ceNotFound "no KVX module answers on" the channel. The answered flag must collect results across both tries, because a slow first reply and a failed second one should still count as "answered". One difference from today: a failed first try is now retried even when the module answered and only its download failed. Before, a gone device skipped the second test, and now RaiseGone throws before any retry.

In Enter, the new read-only input-range field kind needs a case that raises ceUsage saying the field cannot be set. Otherwise a switch over the kinds could fall through or do nothing. Tests should pin down four things: a connect downloads only once, one late reply is forgiven, a module that answers but fails its download yields the English communication error rather than not-found, and setting the input field is refused.